The "Create a new budget" dialog handles rejected input in its own way, apart from the other property dialogs (budget properties, scheduled task details, loan properties). It shows the warning and then moves focus to the offending field with its own code, and it builds its OK/Cancel buttons its own way. As those dialogs move to a common base, this one should follow. A refused entry should show the warning and land on the right field the same way everywhere, so the behaviour can't drift and future fixes apply to every dialog at once.

Today TfCreerBudget derives from TfAncModale and builds its buttons with creeBoutonsOKAnnuler. When validation refuses, valide() calls MessageAvertissement with the refusal text and then focalise(verdict.champ). That method is a switch that calls setFocus on m_eAnnee, m_deDebut or m_deFin, and falls back to m_eLibelle for Libelle and Aucun. The sibling dialogs are moving to TfDialogueProprietes, which offers creeBoutons and montreRefus(message, widget). If this dialog doesn't move too, it keeps a separate copy of the warn-then-focus logic.

I'll switch the base class and the button helper. I'll turn focalise into a const champFautif that returns the widget to blame instead of focusing it, and hand that widget to montreRefus. Returning a widget is better than keeping focalise and calling it after montreRefus, because the base class can then decide the order and any extra step. In the properties dialog that extra step was selecting the first tab, which this dialog doesn't need. The mapping has to stay the same: Annee, DateDebut and DateFin map to their editors, and both Libelle and Aucun fall back to m_eLibelle through the return after the switch. MsgDlg is no longer needed here. I'm adding QDialogButtonBox explicitly, probably because it was only reaching this file through a header that no longer provides it. The header has to declare champFautif in place of focalise and change the base class. Other dialogs override pageAide for help, so I should check how creeBoutons behaves when this dialog provides no help page, so that a Help button doesn't appear unexpectedly.

A test should trigger a refusal for each ChampBudget value and check three things: the warning appears, the dialog stays open, and focus lands on the expected widget, with Aucun and Libelle going to the label field. A valid entry should still reach accept().